The blocked-main-window live test and the metering benchmark each define their own event filter that counts paint events, so the same helper exists twice and can drift apart. On top of that, the live test's wait for one meter tick uses a private probe meter and its peak marker, even though the shared fixture already has a way to wait for the meters' clock. Tests should share one paint-counting helper and one way of waiting for a tick.

Right now the live test declares a PaintCounter in its anonymous namespace that bumps paints on every QEvent::Paint, and the benchmark declares a near-identical Counter that also carries a levelSignals field. I'll move the paint counter into a support header that both include. That header is the only new piece. The benchmark's level-signal count doesn't belong in a paint counter, so I'll keep it as a local int, signalsSeen, captured by the connected lambda. I'll reset and sum it in the benchmark loop in the same places as before. The filter is still installed on every child widget of the screen. The fixture's meterPaints member keeps its type name, so its uses should need no edits.

The fixture's waitForATick currently bumps a probe ColorVUMeter's value above its peak. It then waits up to 10000 ms for the peak marker to catch up, on the idea that the probe is on the same clock as the screen's meters. That leans on how the peak marker happens to behave, and it needs a meter member kept alive only for this. waitForMetersTick is already used earlier in the fixture, so waitForATick can just assert on it and then run processEvents three times as before. With no probe left, the method can be static, and it only works if waitForMetersTick can be called from a static context, which I need to confirm. The timeout is now whatever waitForMetersTick uses, so I should check that it isn't too short for a blocked main window. The test should still show that paints counted between ticks reflect real repaints of the meters after a tick.